Loading a large scene file is slower than it needs to be. When the file is already mapped in memory, the loader still copies the whole rest of the stream into a buffer before reading ahead. The main thread also repeats work for every object section: it builds a temporary string to look up the section's material, even when every object names the same one, and it hashes each object's name before entering it in the name index. I want large mapped scenes to load faster while giving exactly the same scene, errors and line numbers as today.

Today `Get` starts `zavo::SceneReadAhead::Start` on the stream for the outermost read. `Start` measures the remaining length by seeking and then copies everything from the current position into its own buffer. Callers that have mapped the file hold that text already, so the copy is wasted. I will add `Load(std::istream&, std::string_view whole)`. It sets `heldWhole_` for the length of the call and passes it to `Start`. `Start` then slices `whole` from the stream's current offset and copies nothing. If that offset is past the end, or fewer than `kMinBytes` remain, it returns null and reading goes on as before. I clear `heldWhole_` with a small RAII holder, so an early return or an exception from `Load` cannot leave a dangling view behind for a later `Load(in)`.

Material lookup is the next cost. `TakeReadAheadSection` builds a `std::string` from `section->material` for every section that names a material just to call `materials_.Find`. `TakeHeldSection` first checks that the name is terminated and then looks it up. In large exported scenes long runs of objects share a material. I will route both paths through `HeldMaterial`, which keeps the last name and pointer found and compares against them with a length check plus `memcmp`. On a miss it falls back to `FindHeldMaterial` and caches only a hit, so a missing material still makes the section fail. The cache rests on one assumption: a material, once in the scene, stays the one of its name while a text is read. The `Held` guard clears `heldMaterial_` when a read begins, so nothing carries over between loads. The held path no longer needs `terminated` for the material, because it compares and converts the view directly. The model name still needs it.

Name hashing can move to the loading threads. The read-ahead already parses the header, so it can store the `NameIndexHash` of the name in `AheadSection::nameHash`. I will thread an optional hash pointer through `AddSectionObject` and `AddReadObject` into `readingIndex_.Insert`. Default arguments keep every other caller unchanged. While one section is added, I will also prefetch the index slot of the section four ahead through `readAhead_->Later`, which is null near the end. One point still needs a look: the renaming path, which uses `FreeReadName` when a name clashes. A precomputed hash is valid only for the original name, so I need to confirm that renaming never reuses it for the new name.

In `TakeHeldSection`, the call to `SkipHeld` followed by `s.Next()` becomes a single `SkipHeldToNext`. This parallels `HeldTextScanner::SkipToNext`, which I am simplifying around `ViewLoneBrace`: when the next token is a lone "{", it steps straight past it, and otherwise it falls back to skip-then-next. The line count passed in, with the look-ahead's own line feed subtracted, has to stay exactly as it is now.

Other files change along with this: the header (the new overload, the cache members, the default arguments, `<cstring>` and `<string_view>`), the `AheadSection` struct, the `Start` signature, and the read-ahead threads that fill `nameHash`.

Tests should check that `Load(in, whole)` and `Load(in)` build identical scenes, including when the stream does not start at offset zero and when the text is below `kMinBytes`. They should cover many sections sharing one material, interleaved materials, and an unknown material, which must still fail. Name clashes, both renamed and dropped, must give the same result with precomputed hashes. Error line numbers after held sections must be unchanged, and a `Load(in)` that follows a `Load(in, whole)` must not see the old view.